The settings store hands every caller a toolkit settings object to read and change, so the store cannot own how its file is written. Callers should work on the store's own in-memory map instead, and the file it writes must still read back correctly through the toolkit.

Today `Store::read` and `Store::update` pass callers a `QSettings`, and the store's copy in `StoreFile::current()` is one too. That ties every caller, including the theme and sound-set code here, to the toolkit's object. It probably also leaves the file's exact bytes to the toolkit rather than to the store. I want the store to keep its own `StoreMap` that can turn itself into INI bytes. It offers the calls callers already use: `setValue`, `value` with a default, `clear` and `allKeys`. Because of that, `Themes::store`, `Themes::stored`, `Themes::storeSoundSet` and the other callers only need their lambda parameter types changed. Their bodies stay the same.

Every other `Store::update` and `Store::read` caller must switch too, including password storage, options, the startup path, the benchmarks and the test helpers. `removeGroups` still needs a look.

A test should write a map through `toIni`, read it back with `QSettings`, and check that every key and value comes back. It should also check that the toolkit writes the very same bytes. The awkward cases are keys under `General/`, backslashes, brackets, `=` and `;`, non-ASCII text, empty and one-empty-name lists, every byte value, and the smallest int. A nul inside a text has to make `toIni` decline.